The main window is split into the menu tree above and the message pane below, and it should remember the tree's height from one session to the next. Today the stored height is not reliably what the user gets back: while the window first settles on opening, any extra room goes to the tree, so the split drifts from where it was left. The find line above the tree also sits in the tree's share of the split. Wanted: the tree opens at its stored height, and only afterwards does a window grown by the user give its extra room to the tree.

Right now CreatePanes puts a wrapper widget, treePane, into the vertical splitter. It holds the CTreeFindBar and the CKestruneView in a column, with CWizardInfoView as the splitter's second pane. Stretch factors are fixed at 1 for the tree side and 0 for the message pane from the start. On the first showEvent, ApplyTreePaneSize applies the stored m_treeHeight, read from settings. But the window is probably still laying itself out after that first show, and any growth goes to the tree side because of its stretch factor. So the height I just applied is not the one that sticks. There is a second issue: the splitter's first pane is the tree plus the find line. Whatever size the splitter reports or is given for that pane probably includes the find bar whenever it is visible, which is not the tree's own height.

I want to make the find line a sibling of the splitter rather than a child of it. A plain central widget gets a zero-margin, zero-spacing QVBoxLayout with the find bar on top and the splitter below at stretch 1. The tree goes straight into the splitter, so the splitter holds only the two panes and its first size is the tree's alone. The find bar still sits right above the tree visually, and the tree still gets it through SetFindBar.

For the settling problem I could try to work out when the layout is really done, or re-apply the size later. A simpler route is to start with the stretch reversed: 0 for the tree and 1 for the message pane. Then ApplyTreePaneSize in showEvent takes effect, and from a zero-delay QTimer::singleShot I switch to 1 and 0, so later user resizes favour the tree as before. The m_treeSizeApplied guard keeps both steps to the first show only. One edge case: a resize that arrives from the window system after that first event-loop turn would already go to the tree. The timer probably covers the usual case, but not every possible late resize. Adding QTimer's include is the only other change in this file. WriteWindowSettings probably reads the tree height from the splitter sizes, so I still need to check that it now saves a height that excludes the find bar.

A test should restore a stored tree height, show the window, let events run, and check that the tree's splitter size matches the stored value. Then it should grow the window and check that the tree gains the room while the message pane keeps its height. It should also show the find line and check that it does not count toward the splitter's first size.